A second planner test suite, the day view tests, now needs to check what the view draws: which texts, which fills, and what each area keeps inside it. The recording canvas that measures text at 7 pixels a character exists only inside one test file, so the day view tests cannot use it without a copy. It should be shared, and the existing tests should keep working as they are.

At present this test file defines `RecordingPlannerCanvas` in its anonymous namespace. It collects drawn texts in `texts` and fills in `fills`, and counts `thumbnails`, `images` and `arrows`. It measures text at 7 pixels a character with a height of 13 and ignores frames and lines. The day view work means clipping jobs to the all-day band and to the cells, and drawing the hour numbers large. Tests of that work need the same recording canvas. A second copy in the day view test file would drift from the first as `IPlannerCanvas` grows. `IPlannerCanvas` has just gained `DrawLargeText`, `PushClip` and `PopClip`. Because those have default bodies, a stale copy would still compile, record the large texts as plain texts and quietly record nothing for the clips.

So I move the struct into a shared test support header under `tolv::testing`. This file then includes that header and pulls the name in with a using-declaration, so the tests here need no edits. The shared version has to keep the member names this file relies on: `texts`, `fills`, `thumbnails`, `images` and `arrows`, with the same measuring rule. It probably also needs to record clip pushes and pops, and the large texts, for the day view assertions, but that is settled in the header. Putting it in a named namespace rather than leaving it anonymous avoids clashes between test files that include it. The check is that this file's existing tests pass unchanged against the shared canvas.